The generic file primitives (byte-range locks, file handles, parallel jobs) currently live inside the table engine's namespace and header folder. As a result, code like the registers' code-reservation lock has to reach into table internals just to lock a byte on a file. These primitives should sit in a general I/O layer, and every caller should be updated so the build stays green with no change in behaviour.

The reservation lock in the registers opens the table file and tries up to kLockAttempts times to take kReservationRange, pausing kLockPause between tries. It includes the lock header from the table folder and calls table::tryLockRange and table::unlockRange. None of that is specific to tables: it is a plain fcntl-style byte-range lock. The range is table::kCodeReservationLock, which is table knowledge from the lock layout, so that name stays in table. The lock primitives and the LockRange type are moving to the io namespace, so here I switch the include and type kReservationRange as io::LockRange. I am not adding a using-declaration or a table alias to keep old call sites compiling. A clean break makes every remaining reference fail to build, and that catches each one.

The byte offsets do not change: the constant keeps the value given in dbf_lock_layout, and the retry count and pause are untouched. Other users need the same edit: the lock layout, cdx_file, the workarea lock and append code, and the concurrency test's TurnLock. Those tests should still pass unchanged, and they pin down that stations serialise on the same ranges as before.